MidiPort's two ways of sending a long (system exclusive) message each carry their own copy of the same code. That code takes the send lock, checks that a stream is open and falls back to an invalid-handle result. Because the copies can drift apart, the send should be written once. Both callers must keep their current behaviour: the echo path still reports a failure, and the plain send still only stores the result.

Right now passOnLong and sendLong each start with an InvalidHandle result and take m_sendMutex. If m_stream is set, they call longMessage. passOnLong then runs the result through check, which stores it and reports a failure. sendLong only stores it. sendLong also refuses anything over LongMessageMax with InvalidParam before it touches the lock. The locked part is identical in both. I'll move it into one private helper, sendLongNow, that returns the MidiResult. I'd rather keep check and store in the callers than give the helper a flag for which one to use, because that is the only real difference between them. The size guard also stays in sendLong only.

passOnLong hands the helper a fromRawData view, so the helper has to take a const QByteArray reference and must not keep it. That already holds, because it only passes the bytes to longMessage while the lock is held. The header needs the declaration, and its comment should say the helper can be called from any thread. A test should check three things: with no open stream both paths report InvalidHandle; passOnLong reports a failure while sendLong only stores one; and an oversize message still gets InvalidParam without reaching the stream.